Dialogs edit display lines through plain text controls and copy the text to and from the model by hand. Refusing the characters a line cannot carry (such as "@" in line 1 or "#" in line 2) works only through a separate per-edit handler. I want a display-line edit to be bindable to a model string with the usual dialog transfer. Unfit characters should still be dropped with a bell, exactly as they are when typed or pasted today.

Today DropUnfitChars does its own work. It reads the edit's value and walks it character by character, skipping any ASCII character that FitsTextLine rejects for the given TextLine. It counts how many kept characters lie before the caret, writes the result back with ChangeValue, puts the caret back, and rings the bell. The Cp1252 text validator I want to build on already takes a "drops" predicate over a char. There is also a generic DropChars helper that probably does the same filtering and caret repair. Keeping a second hand-written loop here would let the two drift apart.

So I will express the line rule once, as a predicate that drops a char when it does not fit the line. DropUnfitChars will hand that predicate to DropChars and keep its bell and its true/false result. A new factory will give dialogs a Cp1252 validator on a std::string that drops with the same predicate. The header needs <string> and the validator's include. One thing needs a look: the old loop only judged ASCII characters, so I must confirm DropChars treats non-ASCII input the same way. A test should pin that an unfit character vanishes, the caret stays after the kept text before it, non-ASCII text survives, and nothing is dropped when nothing is unfit.